Raising an expression to a whole-number constant power, such as (x*0.735)^3, always counts as an instruction that calls a function. The leaf build of the fast runner therefore leaves it out and passes such programs to the slower general machine. On processors with a fused multiply-add, the power can be computed inline, so these common polynomial-style programs should stay on the leaf path there. On processors without one, they should keep working as they do now. Results must stay correct, and a program like (x*0.735)^3+y should still be taken by the fast path.

Today each instruction in SCRIPT_FAST_OPS is tagged Inline or Call. FastCost is a bool-backed enum, and kFastOps stores only a `calls` flag derived from it. PowWholeConst is tagged Call. In the runner, the FAST_STEP macro makes the leaf build return -1 for every Call instruction, so any program with a whole power falls back to the general machine, even though on an FMA-capable processor the power needs no external call.

A two-valued tag cannot say "inline only with FMA". I want a third category, Fused, so FastCost becomes an std::uint8_t enum with Inline, Call and Fused. The row keeps the full FastCost rather than collapsing it to a bool, so the runner and the listing code can tell the three apart. I could instead add a separate bool column for FMA-friendliness. That would allow contradictory pairs, such as a Call flag together with an FMA flag, and I would rather keep a single cost per instruction in the X-macro. Only PowWholeConst moves to Fused for now.

fastOpCalls keeps its meaning for a processor without FMA: it returns true for anything that is not Inline, so Fused counts as calling. I'll update its comment to say that, and update the comment on the table that explains the tags. In the runner, step gains a kFma template parameter. With kFma set, it computes PowWholeConst through wholePowerByFma; otherwise it uses wholePower as before. The leaf condition in FAST_STEP has to reject Call always, but reject Fused only when kFma is off. The remainder of that dispatch, and choosing the FMA build at run time, still need a look in the runner. The pow path must keep the finite check so that overflow still reports an error.

For testing, I'm adding "(x*0.735)^3+y" to the list of expressions the fast path must accept. The FMA and non-FMA versions of the power may round differently, so any comparison against the general machine should allow for that, or the helper has to match exactly. That needs checking against how the existing tests compare results.